The per-channel file options type is declared separately in each engine helper that talks to mpv, such as the tracks and timeshift headers. The player also has to merge their channel options with its own header options. Both helpers should share one definition of that type, so the lists combine directly and cannot drift apart.

Today EngineTracks and EngineTimeshift each declare their own alias FileOptions as a vector of pairs of a const char* name and a QByteArray value. The two spellings are identical, but they are separate names in separate classes, and MpvPlayer::Load now wants to append both helpers' ChannelOptions to what HeaderOptions returns and hand the result to EngineCommands::LoadFile. The natural home for the type is EngineCommands, which already owns file loading. So I make ChannelOptions return EngineCommands::FileOptions and drop the local aliases. In this header that means including EngineCommands.h and no longer pulling in QByteArray and utility directly. I should check that this header still gets everything it needs through its other includes.

The .cpp has to change its return type and its local options variable to match. That is also a good moment to route Choose's track write through EngineCommands::SetString, the same way timeshift's pause and seek and the recorder's dump go through that header. A test should check that ChannelOptions still starts with aid=auto, then sid=no or auto depending on the remembered subtitles, followed by any alang and any subtitle language.